The GlobalStream tests are split into one test for read, write, seek and stat and a separate one for delete-on-release and bad arguments. Both exercise the same stream-on-global-memory object, so I want them as a single GlobalStream test whose name says it covers all of this. Other test files in the suite are being consolidated the same way. The behaviour checked must not change: the same expectations on sizes, return codes and out-pointers should hold afterwards, with nothing dropped or loosened.

Right now there are two TEST bodies under GlobalStream. The first allocates a four-byte moveable block holding "abcd" and wraps it in a stream. It exercises reading, writing, seeking and Stat. It ends by releasing the stream, checking that GlobalSize(h) is 2 and that GlobalFree(h) returns nullptr. The second allocates its own eight-byte block and opens a stream with delete-on-release set. It then checks four things. After Release, GlobalSize reports 0. A second CreateStreamOnHGlobal on that freed handle returns E_INVALIDARG and leaves the out-pointer null. A null out-pointer also gives E_INVALIDARG. Last, it creates a stream from a null handle, sees a size of 0, writes "hello", and sees a size of 5.

To merge them, I rename the first test to cover everything and append the second body after the first test's GlobalFree. Once they share a scope, names collide. h and s are declared in both halves. st probably is too, since the first half calls Stat. I rename the second half's variables to h2, s2 and st2. I could wrap the second half in its own braces or reuse the first half's variables instead. I prefer the rename, because the other files being consolidated follow the same suffix-2 pattern (c2, f2, p2, pg2), and it keeps the tests easy to compare. Reusing h also seems like a bad idea. It has just been handed to GlobalFree, and a reader could easily confuse the two blocks. done stays as it is. It apparently isn't declared in the first half, but I should confirm that it compiles.

Ordering is fine. The first half frees its block before the second half starts, so nothing carries over except variable names. One consequence of merging is that an ASSERT failing in the read/write part now skips the delete-on-release and bad-argument checks, where before they ran on their own. I accept that to get fewer, broader tests. The test fixtures or the registration list may need updating if any of them refer to the old test names. That is worth a quick search.

The merged test should pin down exactly what the two old ones did. That means every expectation from the first half, then the block freed with the stream, E_INVALIDARG with a null out-pointer on reuse of a freed handle, E_INVALIDARG for a null out-pointer, and a self-allocated stream that starts empty and grows to five bytes after the write.